Deleting a message from the grid blocks the window while its own POP3 session talks to the server. If the server goes silent, the user cannot stop it. The user should be able to cancel that wait, and a cancel must delete nothing, leave the row as it is and raise no error box.

Today eliminarEMail builds its own SesionCorreo and asks the question. It then runs the whole exchange: connect, check the message, DELE, QUIT. It gives the caller no chance to keep a window alive or to stop a slow server. I plan to add an optional std::function<bool()> atencion, defaulting to empty so existing callers keep working. It gets handed to IdPOP31 through establecerAtencion. The action in the grid builds an EsperaServidor and passes its atencion(), the same way the viewer does. To catch ErrorCancelado once around the whole sequence, I move the body into eliminarEnSesion, which takes the session and message, and wrap it in one try. Catching in each step of the fallo path would be messier. A cancel abandons the session without QUIT. That matters because without QUIT nothing is deleted. It logs the cancel as a minor event and returns false with no dialog.

The test scripts a server that goes silent after STAT. It confirms the question, then makes the callback return false on its third call. The test then pins that the callback ran exactly three times, and that the dialog log holds only the delete question. It also checks that DELE 1 was never sent and that ELIMINADO is still "N".